The shared WebSocket streaming skeleton that the cloud speech engines run on is too rigid for the next engines, such as Gladia and probably Deepgram. Today an engine cannot end a stream from a message the service sends. It cannot treat the service's normal close before the end of audio as success. It cannot run periodic work while no audio or no message arrives. Its end of stream cannot wait on what the reader sees. The cancel grace period is also fixed, so tests that cancel a stream are slow. The skeleton should support these needs while leaving the existing engines' behaviour unchanged.

Right now `RunWsStream` starts three tasks: a sender, a reader and a watchdog. The sender blocks in `Recv` on the audio channel, writes each chunk, and then calls `SendEnd(conn)`. The reader blocks in `conn->Read()` and passes each message to `OnMessage`, which returns nothing. A failed read counts as a good end only when we have already sent our end of stream and the failure is a close frame or our own cancel. The watchdog waits a fixed `kCancelGrace` after the caller's context ends and then closes the connection. So the stream ends only when the connection drops or the caller's context ends. Nothing can happen during a silence, and the sender's end of stream knows nothing about what the reader has seen.

A service like Gladia sends an `end_session` message and closes with code 1000, sometimes before we have finished sending audio. Under the current rule that close becomes an error status. Other engines probably need a keepalive while the caller sends no audio. Some need to emit results on a timer during a silence, or to hold back the close after the end-of-stream message until the reader has seen a final message. I will widen the codec interface. `OnMessage` returns a `Step`, and `kEnd` stops the reader once the results are handed on. A `NormalEnd(error)` hook lets an engine accept a failed read as a good end at any point. `SenderTick`/`OnSenderTick` and `ReaderTick`/`OnTick` are optional and default to zero, which means off. `SendEnd` also gets a small link object to the running stream. Through it the codec can check `Closing`, wait for a stop signal with `WaitStop`, wait for the reader to finish with `WaitReaderDone`, and close the connection.

For the sender tick I can switch to `RecvFor` with the time left until the next tick. When `Drained` is true or stop is done, the loop ends. Otherwise, once the tick time has passed, it calls `OnSenderTick`, unless a write has already failed. The reader is harder because it must never run two reads on the same connection at once. A read with a deadline could time out in the middle of a frame, and I would rather not depend on that mid-stream. So when the codec ticks, a separate frame pump does the only blocking `Read` and passes each result through a zero-capacity channel. The reader then waits on that channel with a timeout. A cut from the watchdog still gets through, because the close ends the pump's read and the pump hands that failure on. The pump stops after passing on a failed read.

There are several edge cases. The pump might be stuck in `Send` after the reader has stopped, so I give it its own `reader_ended` context, which the reader cancels last. When the reader ends for any reason it calls `GiveStop`, so a `SendEnd` waiting in `WaitStop` is never left waiting. `WaitStop` also wakes when the caller's context ends. The cancel grace moves into a `WsStreamTimings` struct with `kCancelGrace` as its default, so tests can make it shorter.

I will also add `AwaitStart` for services that confirm a stream before audio is sent. It reads until `decide` returns an outcome, uses the earlier of `limit` and the context's deadline, and closes the connection when the context is cancelled. A deadline-exceeded context is reported as a read timeout through `read_failed`, and any other context error is returned as it is. Every existing codec has to move to the new `SendEnd` and `OnMessage` signatures. I still need to check how the callers of `RunWsStream` pass timings.

Tests should cover these cases. After `end_session`, all results are handed on and the stream ends. A close with code 1000 before the end of audio leaves no error status. `OnTick` fires during a silence. A sender tick runs while no audio arrives. The pump exits once the reader ends. A short cancel grace cuts a silent reader quickly. `AwaitStart` must tell a timeout apart from a cancellation.